Printing a long report is slow. Each row's four stage differences are computed by writing the value out as text, six significant digits and then fixed with three decimals, and parsing that text back. The four time fields and the four difference fields are also looked up by name on every row. On reports with thousands of rows this per-row work is noticeable. The differences should be computed faster, but the report must not change. Every difference has to stay exactly the same double the text route produced, under either decimal separator.

Today CalcPrintDifferences runs for every row the report prints. For each stage k from 2 to 5, it reads the time through RunFlZeit, which probably finds the field by name. When the time is positive, it finds Dif(k−1) by name and calls SetAsString with Fixed63 of the difference. Fixed63 has two steps. It rounds to six significant digits with FloatToDecimal and rebuilds a double from a "0.digits e exponent" string through QString::toDouble. It then formats that double with FormatFixed to three decimals. The field then parses that text again. So each row builds and parses several strings and does up to twelve name lookups. The parse probably depends on the current decimal separator.

I will keep the semantics and drop the text. The fields get resolved once: a small PrintFields struct holds pointers to FlZeit1..5 and Dif1..4, is filled in the constructor after the calc fields exist, and is used whenever the dataset is PrintQuery. Any other dataset still resolves its fields per call. For the value itself I will work on digits. DecimalValue turns a FloatDecimal into the nearest double with to_chars and from_chars, and Fixed63Value applies the six-digit step and then FloatToDecimalFixed with three decimals. from_chars rounds correctly, like the old string parse, so the doubles should agree bit for bit. I could instead keep Fixed63 and only cache the fields. That would leave most of the per-row cost in string building and locale-aware parsing, so the decimal route is worth doing, as long as equality is proven.

The edge cases are where the two routes could drift. A special or empty six-digit result used to become the text of FormatFixed(0.0, 3), which reads back as 0.0, so returning 0.0 matches. If the three-decimal step gives a special value, I pass its specialText to StrToFloat so it fails the same way the old text did. Digits that round to nothing give 0.0. from_chars reports result_out_of_range on underflow or overflow, and then I choose zero or a signed HUGE_VAL myself. Ties in either rounding step are the subtle part: 1.0005, 2.4995, 123.4565 and similar values, and times like 1.8999995 whose six-digit rounding carries over. Negative differences and tiny ones such as 1e-9 need cover too. The new code never touches the decimal separator, so its result must match the old route whether the separator is a dot or a comma.

The header needs the PrintFields struct, the static PrintFieldsOf, the printFields_ member and an include of array. The source needs charconv, cmath and convert.h. I still need to check how the rest of CalcPrintDifferences writes the result and clears fields when the time is not positive, so that the stored field value is identical to before.

The test should pin exact equality, not closeness. I will put the old route into the test as DifferenceThroughText: six digits, rebuild via toDouble, FormatFixed to three decimals, StrToFloat. The test compares every Dif field to it with memcmp, so the sign of zero and the last bit both count. It adds runs with ties, negatives, tiny values, long times around 3600 and 10000, and sums like 0.1 plus 0.3. A recursive insert then adds 3000 rows whose stage times step by small increments, which covers many neighbouring values. The record count must be 3008. The whole comparison runs once under each decimal separator using DecimalSeparatorScope. Only the first five mismatches are reported, so a failure stays readable.

I also want the test to exercise PrintQuery, since that is the path with the cached fields. If the fields were cached before the calc fields were added, they would be stale or null, and this test would catch that on the first row.